When a service fails to start or stop, the program loses the reason. Starting a WSL or native service yields only "it worked" or "it didn't": no word on a missing runtime folder, a missing native backend, a refused log file, or a spawn error. Stopping drops its failures silently. Every failure to start should carry a readable reason to the caller, and so should a start refused because stopping has begun. What the stop path cannot do should be said on standard error, and stopping must still never fail. This matters because without the cause, start problems are hard to diagnose.

Today `start_service` returns an optional child, and `StartedServices::launch` turns that into a bool. Each failure collapses to `std::nullopt`. In WSL mode that covers a missing private runtime folder and a failed spawn. In native mode it covers no backend found by `find_native_backend`, a command spec without `output_file`, and a failed spawn. `launch` also answers false when `stopping_` is set, which looks the same to the caller as a failed spawn. `stop_services` nests three `if`s: when the runtime folder or the killer process cannot be had, it quietly does nothing.

The platform layer now returns `Result<ChildProcess>` from `start_process` and `Result<int>` from `ChildProcess::wait`, with the OS error attached. The reason exists at the bottom, and this file is where it gets thrown away. So I move `start_service` to `shell::Result<platform::ChildProcess>`, and `launch` to `shell::Result<void>` taking a start function of that type. Each early exit gets a short reason: "the services are stopping", "no native backend beside the program", "no log file for the native backend". Folder and spawn errors pass through unchanged. I could keep the optionals and log at each failure site instead, but then the supervisor, which calls through its `start` seam, could not decide or report anything itself. Returning the error keeps the decision with the caller. The seam's type in the supervisor header has to follow, and so do the declarations and comments in the services header.

For `stop_services` the contract is "never fails", so returning errors is wrong there. I flatten it to early returns and hand each failure to `common::report_dropped` with a message naming what could not be done. The header comment now says such failures go to standard error. The killer's `wait()` result stays deliberately ignored.

I also look up the private runtime folder once, before branching on mode. The native backend's log lives in that folder too. Without one, native mode probably fell through to the "no log file" path before. Now it stops at the folder's own, more precise error. This is a small behaviour change for native mode worth keeping in mind. Alongside this I adopt the `k`-prefixed constant names (`kWslServices`, `kNativeServices`, `kWslPath`, `kWslCheckoutRoot`). The native port now comes from `common::kNativeBackendPort` through `std::to_string`, replacing a separate text constant that could drift from the number.

The subtle part is `launch`'s `Finish` guard. It must still decrement `launches_under_way_` and notify on every path, including a throwing `start`. So `child` becomes an optional of a Result. The optional stays empty if `start` throws, and the guard appends an entry only when the Result is ok. The error I return is built from `child->error()` before the guard's destructor runs, and the destructor moves only `name` and the value, so returning first is sound. Rejecting under `stopping_` still happens before the counter is raised, so no guard exists on that path.

Tests should pin four things. First, `launch` after `take_all_for_stop` fails with a message and never calls `start`. Second, a failing start adds no entry, returns that start's error, and still releases a waiting `take_all_for_stop`. Third, a successful start adds exactly one entry. Fourth, `stop_services` with the WSL flag returns normally when the kill script cannot be started. The supervisor tests that stub `start` need their fakes updated to return a Result.